On high-DPI screens the startup logo always comes from the base bitmap stretched up to the scaled size, so it looks soft or blocky. This happens even when the resource library ships copies of the logo drawn for larger scales. When such copies exist, the SVGA logo should use the one that best fits the scaled size. It should be drawn pixel for pixel when it matches exactly and stretched only when it does not. Broken copies should be skipped with a note in the log. The "logo drawn at" line should say which bitmap was used and whether it was stretched.

Today `PlaceLogo` sets `logoScale` from `FittingLogoScale` when the DPI is above `kBaseDpi`. It sizes the window from the base bitmap. The paint handler then branches on `IsUnscaled(logoScale)`. Unscaled, it calls `DrawBitmap` at the origin. Scaled, it calls `GetObjectA` on every paint and hands `DrawScaledBitmap` the `ScaledLength` of each side. So at any scale the only picture is the base one, stretched. The diagnostic gives the pixel sizes but not which bitmap supplied them.

I want the placement to stay exactly as it is, computed from the base bitmap. That way the window's size and position never depend on which variants a library happens to ship. `PlaceLogo` will record the target client size in a new `logoDrawSize`, plus a `logoStretched` flag that starts out equal to "scaled". After placement, and only for the SVGA logo when stretching would otherwise happen, I try to load a variant. If one loads, I re-read its size and set `logoStretched` to whether it differs from `logoDrawSize`. The paint handler then keys on `logoStretched` rather than `logoScale`. An exact fit goes through `DrawBitmap`, anything else through `DrawScaledBitmap` to `logoDrawSize`. The unscaled case keeps `logoStretched` false and so still draws through `DrawBitmap` at the origin. Storing the size also removes the per-paint `GetObjectA`.

For choosing, I don't want to load every candidate bitmap just to compare sizes. `LoadLogoVariant` walks `kLogoVariantPercents` and builds each name with `LogoVariantName`. It asks `CheckBitmapResource` for the declared size. Whole ones become candidates and missing ones are passed over quietly. Too-large or damaged ones get a "left aside" diagnostic, since a library author would want to know. `ChooseLogoVariant` picks among the declared sizes, and only that one is loaded with `LoadBitmapWithPalette`.

A resource whose header looks whole can still fail to become a bitmap. So a failed load is diagnosed and the pick is removed by moving the last candidate into its slot. Then I choose again until none remain. If all fail, the function returns false and leaves `logoBitmap`, `logoPalette` and `drawn` alone, so the base bitmap stretched is what shows. The palette is held in a `UniquePalette` during the attempt, so a failed attempt does not leak it. On success the variant's bitmap and palette both replace the base ones. The later "shown with its palette" line then reflects the variant. I should check that variants carry palettes where the base one does, because a variant without a palette would leave `logoPalette` empty.

The scaled diagnostic moves to a shared format, `TARVEX_DIAG_LOGO_DRAWN_FORMAT`. It carries the DPI, the client size, the bitmap's name (`drawn`, which defaults to the base name), the bitmap's own size, and "pixel for pixel" or "stretched". Since `size` is re-read after a variant loads, the reported dimensions are those of the bitmap actually drawn. The header gains the declaration and the two members, and the constructor initialises them to zero size and false.

Tests need a reader, `ReadLogoDrawn`, that pulls the bitmap name out between " from bitmap " and the last " of ", and reads the stretched suffix. The probe table should check that at 192 DPI with the stock library the line parses as the base SVGA logo, stretched. Beyond that, tests should pin down several cases. An exact-size variant should be drawn pixel for pixel. A near variant should be stretched. A damaged or too-large variant should be logged and skipped. A variant that fails to load should fall back to the next candidate. Finally, window placement should be identical with and without variants.